Charts like the league table take their drawing box from a shared field on the print-run state. Every caller must set that field before the call, and the team-meisai path has to save and restore state around it. The box should be passed to each call instead, so a placement cannot pick up a stale box left by an earlier one.

Right now `PrintLeague(env, e, b)` reads `env.run.InsatsuArea` and hands it to `MakeLeagueGeometry`. So the league fixture's `SetUp` writes {0, 170, 0, 120} into `t.program.run.InsatsuArea`. The test helper `PrintBlock` builds its box into that field too, and `PrintTeamMeisai` overwrites it for each embedded table. The box is per-placement data kept in run state that lives for the whole print run. I will make it a `const AreaRect&` parameter and drop `InsatsuArea` from `PrintRunState`. The unused `CurrentInsatsuPage` goes with it. `PrintLeague` will return a `ChartResult`: empty when the event or block index misses, and one page when it prints. That matches how `PrintTournament` now hands back `.Pages`.

In this fixture the box becomes a member set to the same millimetre values, and the print helper passes it through. The geometry should therefore be unchanged. The existing text-position assertions should still hold with no new expectations. Every other `PrintLeague` and `PrintTournament` caller has to be updated too, and the bracket fixture's `ti.Area` should read from the fixture's box.